When an instrument on an open port stops answering and the operator chooses Ignore, every later query or command asks the same question again. Draining a command queue or a multi-query read then produces a stream of dialogs. Once the operator has ignored the silence, further missed replies should pass without asking until the instrument answers again. A device that vanishes should still be asked about. Callers also need to be able to tell that a reply was missed.

Today CommunicationTimeout calls OnReplyMissing on every time-out unless GiveUpOnTimeout is set, so each transaction to a silent instrument asks again. Callers also have no way to learn whether an empty reply was an answer or a time-out: only LineWritten exists. I'll add two read-only states to the header. FReplyMissed is reset at the start of QueryPort and CommandToPort and set from FComPort.TimedOut() in ReadPort. QueryPort now reads through ReadPort too. FSilenceIgnored is set when the operator ignores while the port is still open, and cleared as soon as any reply comes in on time.

I keep the question when the port is no longer opened. A vanished device must still be reported so the link can be given up. Gating only on "ignored once" would hide that case.

Callers need to change along with this. The queue drain in ProcessTasks should stop and count the rest of the queue as not sent. Initialize should give a clearer readback message.

The test should check four things: ignoring asks once; later queries stay silent while ReplyMissed is set; a good reply clears the state so the next silence asks again; a hang-up still asks and ends in LinkGone.